Today the voice list is a global that any code, including tests, can read and modify directly. Voice languages are cached on the side in the shared speech state. The list should belong to the speech engine's catalog and be read through it. Tests should then change voices the way a real runtime does, not by editing the list in place. The POSIX misbehaving-server test has to build and behave as before.

Right now this POSIX test reads the global `Voices` vector directly in `FirstOf`, which returns the index of the first entry with a given `Version`, or -1. It pulls its test helpers from `speech/runtime/runtime_testing.h` and `speech/runtime/speechd_testing_posix.h`. Elsewhere the auto-voice code keeps its own language cache in `Speech().voiceLanguages`. Another test inserts into the global list directly to fake a late voice. Voice data being writable from anywhere is the problem I want to fix.

I am moving the list behind the engine's catalog (`SpeechEngine().Catalog()`), and `Voices()` becomes a read-only accessor. This file then only needs `Voices()` in `FirstOf`, with the same loop and result. Test helpers move under `speech/testing/`, so I switch to `runtime_contract.h` and `speechd_servers_posix.h` and add `speech_testing.h`. The other callers (the voices command, the preview, and the main form's combo box) get the same call-form change. The test should pin down that `FirstOf` still finds the first voice of each engine version.